Huge-page backing is applied unevenly today. Record blocks get advice only after a plain allocation, and the entry-pointer index gets it only on its first reserve. Later growth, shrinking and the collection's merged list miss out. Large entry arrays should consistently get huge-page-backed memory.

Right now TArticleItem::operator new[] calls ::operator new and then AdviseHugePages on the block, and its operator delete[] calls ::operator delete. TArticleList::ReserveIndex advises the pointer vector only when FList was empty before the reserve. Any later growth reallocates with no advice. So does the smaller copy made on shrink. So do the merged and kept vectors in TDictionaryCollection::MergeEntries and DropPointers, and the collection's own FList. Advising after the fact also depends on the block's alignment and on where the general allocator placed it.

I'll route the record blocks through AllocateLarge/FreeLarge, with operator delete[] moving out of line to match. A null result must throw std::bad_alloc so the operator keeps its usual contract. For the pointers, I'll make a TEntryPointers alias: a vector with THugePageAllocator. The advice then travels with every reallocation, and the fresh-only special case can go. Every std::vector<TArticleItem*> that swaps or assigns with FList has to become TEntryPointers. That includes Items() and the result source and test helpers, or their references bound to Items() won't compile. A test should still pass loading and merging, and iteration over Items() should keep working.